The shared-line test that writes meter 3's CT ratio spreads one Modbus write frame over two lines, with a long trailing comment and hex-padded zeros. The end of the test is harder to read than it needs to be. The wanted result is a more compact form that still tests the same behaviour.

At the end of the test, the code sets the main port's output to a CRC'd frame for slave 3. The frame is function 0x10, register 0x0012, count 2, 4 bytes, with the value 120 in the first register. It runs the line for 2000 ms and then expects phase A current near 120 times kPhaseAAmps. The frame is written with 0x00 padding and wraps because the explanatory comment trails the call. I want the frame on one line. Plain decimal zeros and small counts help with that, because those values read as well in decimal as in hex. The function code 0x10 and register 0x12 stay in hex. The comment moves onto the Run line.

The bytes are the same values, so the request and the expectation do not change. I check each byte position so that nothing shifts, especially the 120 at index 8. The tolerance of 1.8 stays as it is. The companion test in another file is also being made more compact, so this matches the same tidying-up. No new test is needed. The existing assertion already pins down that the scaled block follows the write.